The test support code works out the board's geometry (cells of 35 pixels, row and column from a cell index) in several separate places. The long session test also keeps its own copy of the mouse-sending helper. These copies can drift apart. The tests should share one source for board geometry and one way to send mouse events.

In this support file, SendMouse sits in an anonymous namespace, so only code in this file can use it. The long session test therefore keeps an identical copy. CellCentre here computes the row and column from an index with the 35-pixel size written inline. The drawing test's CellInside repeats that arithmetic, and the long session test has its own Cell constant, RowOf and ColumnOf. I am moving the geometry into one shared board-geometry header that the GamePlay header includes. That header probably provides CellSquare, CellPixels, RowOf, ColumnOf, BoardFirst, BoardLast and a replacement for CellCentre. Callers keep compiling through that include.

SendMouse leaves the anonymous namespace and gets a declaration in the header, so the long session test's copy can go. That header now needs QEvent and QPointF instead of QPoint. I should check that nothing else defines a SendMouse that would now clash at link time. The risk is off-by-one drift: the old CellCentre gave 35*column+17, and CellInside's old rectangle started at 35*column+3 with size 29. CellSquare must reproduce those numbers exactly. Touches must still include both frame lines. A test should pin CellCentre and CellInside for cells 1, 9, 73 and 81.